Code outside the terminal window's own source file cannot draw into it. The batched-write helper is a template whose output type is private to that source file, so other callers cannot instantiate it. Drawing should be usable from any translation unit, with the existing behaviour kept.

Today the header only forward-declares a private nested `Output` class. Its definition probably lives with the window's implementation, along with `write_out`'s body. Because `write_out` is a template taking a `Draw` callable, any caller in another translation unit needs both the body and a complete output type. Otherwise the call won't instantiate or link. Explicit instantiation isn't practical for arbitrary lambdas, so the body has to sit in the header. That in turn needs the output type complete there. I'm moving it into its own `TerminalOutput` header and keeping the `Output` name as an alias so internal uses still read the same.

The body keeps the current semantics. It takes `lock_output()`, bails if `output_gone_` is already set, builds the writer on `output_fd_` and `charset_`, runs `draw`, then flushes. On failure it marks `output_gone_` and calls `notify_closed()` only after the lock scope ends, so observers never run with the output lock held. I still need to check that `notify_closed`, `lock_output` and the fields are reachable from the inline definition. The old nested class definition also needs removing from the implementation file. Tests should cover three things: a draw from another file writes correctly converted bytes, a failed write flips `output_gone_` and notifies exactly once, and later writes become no-ops.